The archive tests carry their own copies of byte and file helpers, a hand-rolled temporary root named from a random number, and an XDG_CACHE_HOME override that is simply unset afterwards, so any value the runner had is lost. The rest of the test suite already has shared helpers for random bytes, file reading and writing, temporary folders and environment variables. The archive tests should use those shared helpers so there is one set of test utilities. Their checks stay as they are, and the cache variable is put back when each test ends.

The unpack tests write their input with WriteText and PatternBytes and compare results with PatternBytes again. They get all of this from the archive fixture header, which defines its own Bytes alias, ReadBytes, WriteBytes, WriteText and a PatternBytes based on a linear congruential step. The same header gives every test a root under fs::temp_directory_path() named with std::random_device. It sets XDG_CACHE_HOME with ::setenv in SetUp and calls ::unsetenv in TearDown, then removes the root with fs::remove_all. So there are two byte generators and two sets of file helpers in the tests. The environment handling also drops whatever XDG_CACHE_HOME the runner had set, instead of putting it back.

The fixture will now include the shared test_support headers for bytes, environment and temporary folders. Its members become a TempFolder area_ and a ScopedEnvironment for XDG_CACHE_HOME, so the explicit TearDown goes away. With the local helpers gone, this file has to use the shared names. PatternBytes becomes RandomBytes and WriteText becomes WriteFile. ReadBytes and WriteBytes keep their names, because the shared byte helpers now go by those names. The container tests are moving from ReadFile and WriteFile(bytes) to ReadBytes and WriteBytes for the same reason. The pack tests get the same substitutions as the unpack tests, and I still need to check any other file that used WriteText or PatternBytes.

I keep the shared generator instead of copying PatternBytes into test_support. The container tests already depend on RandomBytes, and two generators with different streams would only confuse later readers. There is one thing to verify. Every use here passes a seed, for example RandomBytes(cases[i].size, i), RandomBytes(10000, 7) and RandomBytes(5000, 1). The round-trip and "länger" checks regenerate the expected bytes from the same seed instead of storing them. That only works if RandomBytes is deterministic for a given size and seed. It probably is, since the container tests build a constant from it, but I should confirm it takes the seed this way.

The old comment on PatternBytes said the bytes should not repeat within a copy buffer, so a misplaced chunk shows. The pack test that writes 3 MiB plus 17 bytes relies on that. Whatever RandomBytes produces should be at least as irregular, so I want to read its generator before trusting it for multi-buffer content. The read-only cleanup also needs a look. The old TearDown noted that removing read-only files only needs write access to the folders. TempFolder has to clean up the same way, including files left read-only by MakeReadOnly and the ordinary-user cases. The fixture sets the root to 0755 so those cases can work inside it.

The environment override depends on construction order. The ScopedEnvironment initializer reads area_ / "cache", so area_ must be declared before it, and it is. It is destroyed first, so the variable is restored before the folder goes away. cacheHome_ is assigned in SetUp as root_ / "cache", which is the same path the initializer uses, so the tests still find their private temporary directory under tempDir_.

No test expectations change. The same file sizes, names, read-only flags and archive contents are checked, and only the generator and helper names differ. What the suite should pin down is unchanged. A folder round-trips byte for byte with its read-only attributes. Existing files that differ are never overwritten. Stopped-run staging files are cleared. ReadArchiveDirectory reports names, flags and sizes. After each test, XDG_CACHE_HOME should be back to its earlier value.